The splash and F1 help tests run under GoogleTest but wait using Qt Test's retry macros. Those macros report failures to Qt Test's own logger, not to GoogleTest, so a broken test can pass quietly. A timed-out wait should show up as an ordinary GoogleTest failure.

Right now HidesByItselfAfterItsTime waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. F1AnywhereWithoutModifiersSendsHelp uses QTRY_COMPARE on target.helps. Those macros spin the event loop and, when the condition never holds, hand the failure to QTestLib's result machinery and return from the function. Inside a GoogleTest TEST no QTestLib test function is running. GoogleTest probably never hears about the failure, and the test counts as passed. I could write my own loop around QTest::qWait, but QTest::qWaitFor already processes events until a predicate holds or the timeout runs out, and it returns a bool. Wrapping it in EXPECT_TRUE is enough.

I use EXPECT rather than ASSERT so the help test still goes on to the second F1 press after a first failure. The splash check keeps its 5000 ms timeout. The help checks rely on qWaitFor's default timeout. The comparisons keep their exact values. After the Shift, Control and Alt presses, helps must equal exactly 1, so any help those presses sent would probably already have arrived and would break the check. One thing is lost: the count no longer appears in the failure message.